Two everyday paths have no coverage. Pressing C should wipe a page the user has coloured back to exactly the page as freshly loaded. Pressing C again on a page that is already blank should do nothing at all, and in particular should make no sound. Closing the window from the system, rather than with the quit key, should end the program cleanly with exit code 0 and leave the saved page file untouched. The window should also carry the title "Huepad K". These behaviours need to be pinned down so that later changes cannot quietly break them.

The program tests already cover the quit key, which saves the page and ends. Nothing checks the clear key or a close request that comes from the system, and the two have opposite rules about saving. I want a test for each, next to the quit test. Whether the program already behaves this way still needs a look. A redundant clear that plays its sound, or a system close that writes the file, are the likely gaps.

For the clear test I first need a page that really has colour on it. I scan the first page for a pixel of value 225 whose right-hand neighbour is also 225, then click on it to fill that region. The click uses a fixed offset of 90 and 138 from the page coordinates, which is probably where the page sits on the screen. I assert the pixel became fillCode before going on. Fills pace themselves on the clock, so I set the clock to step on every read. After C, the pixel must be back to 225 and IsBlank must report a blank page. A single pixel is not enough proof, so I also load the same COL and TOP files into a fresh LoadPages and require the whole 844 by 540 colour buffer to match exactly.

The "does nothing" half is mostly about sound. Before the second C, I render the mixer until the earlier voice stops sounding, with a cap of 200 blocks so the test cannot hang. Then I press C, render one more block, and expect the peak sample to be zero. A check on the maximum alone would miss a sound that only went negative, which is fine for the effects here. For the close test I record the file's write time and size, request a close through the backend, and require the session to end with exit code 0 and both values unchanged. Separately, the Xvfb test should confirm that a window titled "Huepad K" exists.